Converting between wide and narrow strings is slow in the common case. Almost every string passed through tk_w2a and tk_a2w, such as number text, is plain ASCII. Yet each call still makes two Win32 conversion calls and fills a temporary buffer. These helpers sit on hot paths, so pure-ASCII input should convert cheaply. The results must not change for any input, ASCII or not.

Today tk_w2a calls WideCharToMultiByte with CP_ACP once to size the output, then allocates a buffer and converts. tk_a2w does the same with MultiByteToWideChar and a std::vector<wchar_t>. That is two API round trips plus a heap allocation per call, even when every code unit is below 0x80. Below 0x80 the mapping is the identity under CP_ACP, so I can scan for the first non-ASCII unit or the terminator. If the terminator comes first, I assign the range straight into out. Otherwise I fall through to the existing path.

This keeps the fallback untouched and adds no per-codepage logic. The narrow-side test casts through unsigned char, because a signed char above 0x7F would otherwise look negative and pass. The wide side casts to std::uint32_t, which needs <cstdint>. An empty string has no non-ASCII unit, so it yields an empty out and true. Tests should cover that, plus a pure ASCII string, a string with one non-ASCII character at the end, and a high byte in the narrow case, checking that results match the API path.